When a form is applied, the simulated switch receives a whole burst of writes before it has answered any of them: every VLAN entry write at once, and the first 40 PVID writes. Writes should go out one at a time, each after the previous one is answered, so a slow switch is not flooded and the writes stay in order.

Right now the paused-writes test expects every write in entryAtOnce to leave immediately after OK. For the PVID grid it expects PvidWrites(1, 40, 10) at once, out of a full PvidWrites(1, 52, 10). So the writer sends a batch, and the cap looks like 40 for the grid. That keeps many requests in flight against one device. I am making it strictly one in flight. I could keep the batch and just lower the cap, but any window above one still lets writes overlap and complicates handling a failure partway through. The change to the writer itself is in other code that I still need to look over.

In the test, what goes out immediately becomes only the first write: entryAtOnce[0] for the VLAN entry, and PvidWrites(1, 1, 10) for the grid. The sentInAll expectations stay as they are, so the test still checks that the full sequence finishes on the timer. That includes the trailing kRowState ".10=1" write, and the PVID typed during the pause, where the write goes on with the value that was checked. The held controls and endsForm stay the same. Together these show that serializing writes neither drops any of them nor releases the form early.